The command-line front end has drifted from the project's layout style. Many lines run well past the width the rest of the code keeps to, several `if` bodies are packed onto one line inside braces, and the `switch` on the make outcome puts each `case` and its `return` on one line. The same drift shows in the argument parser, the console prompt, the tests and the book generator. I want these sources laid out the way the project's formatter lays them out, so reviews read cleanly and a format check passes. Nothing the program does or prints may change.

In `ApplyOptions`, each of the indent, spacing, line-height and alignment options sets a checkbox and a value in one braced block on a single line. The `has` lambda that searches the comma-padded remove list sits on one long line. `CheckGivenFilesExist` wraps its pair array at an odd column and keeps the `throw` on the same line as its `if`. `PrintTitles`, `ChapterFilesOf`, the `RunQuillery` signature and the `MarkTocChapter` call all run past the column limit. The final `switch` keeps each `case` on one line with its `return`. None of this is wrong. It just does not match the rest of the code.

The cause is that this code was probably written by hand and never run through the formatter. The lines that fit elsewhere in the project stay at or under about 100 columns, and the other files that change with this one are corrected to that same width. Those include the parser's `ParseRemoveKinds` message, the setter table in `ParseArguments`, the `ConfirmYesNo` prompt, and the include order in the tests and the generator. So the fix is to let the formatter decide the layout in every affected file, not to re-wrap lines by eye. Hand-wrapping would only drift again. One formatter pass gives a single rule that the next edit will also follow.

Since this is layout only, I need to check that every token survives in the same order. The `has` lambda still pads both the list and the kind with commas, so "media" cannot match inside another word. The `fs::is_directory(input)` ternary in `ChapterFilesOf` keeps its two messages on the same branches and just breaks before `?` and `:`. `PrintTitles` keeps the same format string and the same five arguments in order: number, padded file at 28, padded title at 40, size, and the "(TOC)" marker. `Made` still returns `kExitMade` and `Failed` still returns `kExitCompileFailed`. `Stopped` still breaks out to the trailing `return kExitStopped`.

One point needs care. Several single-statement `if`s now wrap their body onto the next line without braces: the `throw`s in `CheckGivenFilesExist` and `ChapterFilesOf`, the `push_back` in the directory loop, and the `return status` after `MarkTocChapter`. None of them has an `else`, and each body is still exactly one statement, so control flow is the same. Adding braces there would be a separate style choice, and I leave it to the formatter's rules and do not make it by hand. In contrast, the four option blocks in `ApplyOptions` already have braces, and they simply expand to one statement per line.

The `const std::pair` array in `CheckGivenFilesExist` still holds the same two entries, `--cover` and `--stylesheet`, pointing at the same `CliOptions` members. The `std::to_string(*o.lineHeightPercent)` conversion is unchanged. In the test file, the only non-whitespace change is moving `<tuple>` after `<regex>`, which is include sorting. The `Row` struct fields go onto their own lines with the same types, order and default, so the aggregate initialisers that follow still bind the same way.

For testing, the point is that nothing observable moves. The existing command-line and compiled-book tests should pass without edits. Usage error texts such as "no such file: ", "the chapter files must lie in one folder: " and "a chapter file is given twice: " must stay byte-for-byte the same, and so must the title listing's columns. A formatter check over these files should then report no differences, and I would add that check to the build so the layout does not drift again.